The bridge's script-message handler and several other GLib call sites free returned strings, string arrays and objects by hand with g_free, g_strfreev or g_object_unref. This is easy to miss on early returns or exceptions, leaking memory. I want these resources released automatically at scope exit, with no change in behaviour.

Today on_message_with_reply checks jsc_value_is_string, calls jsc_value_to_string, copies the result into text and then calls g_free by hand. The pattern repeats elsewhere: socket_name hashes the folder and frees the checksum, open_path frees the URI, AppBuilder frees the exe link, the file drop handler frees each path and the URI list, and the tray code unrefs a pixbuf and a bus connection. Each release depends on every exit path reaching it. If something in between throws, such as building a std::string or pushing onto the Json array, the memory leaks.

I'm adding a small header with RAII owners: one for gchar*, one for gchar** string vectors, and a templated one for GObjects. They expose get() and a boolean test for null checks. In the bridge, the temporary owner frees the string at the end of the full expression, after its contents are copied into text. The empty-string case when the value isn't a string stays the same. Other call sites need the include and the same treatment. page_server also moves its file descriptor into an owner. Tests should check that messages are still read correctly, that non-string values still give an empty text, and that null returns such as a failed g_filename_to_uri or g_file_read_link still take the existing fallback paths.